A record's slot texts take about 3 KiB each. Most of that is number text, made only of digits, '.' and '-', and it is stored one character per byte. I want records to take less memory by storing these texts more compactly, while every reader still gets back the same text.

Today AppendDecimal and AppendInteger format into writer.GetSlotBuffer() and close the slot with EndSlot, the same call used for any other text. The writer cannot tell a number from a string, so every slot is stored as plain bytes. Number texts use only the characters '0' to '9', '.' and '-', so each fits in a nibble and two can share a byte. The writer needs a separate way to end a number slot so that it packs those slots and marks them in a per-slot bit. That is what EndNumberSlot is for.

I pack only at these two parser sites, not by scanning every EndSlot text, so the intent stays explicit. A text with a character outside the alphabet should still fall back to plain storage. I also have to handle odd lengths with a pad nibble. Get has to unpack into per-thread buffers, and that limits how long its views stay valid. Tests should round-trip negative, fractional and odd-length numbers, check that copy and move keep the packed bits, and confirm that GetTextLength reports packed sizes.